When the program is told to end, the writes it still makes are bounded only after the main loop returns. Letting go of the hand-over channel and the windows in the ending step are not covered, so a home folder that stops answering can still hang the ending. The bound should start as soon as ending is decided, and stay in force to the end.

Today main starts the end watch only after app.Run() returns. It builds the terminal message inline from kMsgEndWritesCut, the bound in seconds and ConfigDir(), and passes the run's code; SaveIniDataDir follows and StopEndWatch closes it. vynwApp::EndProgram, once it decides not to stay, closes server_, destroys frame_ and quits, all unwatched. I am moving the message building into one free function, WatchTheEndWrites(code), declared with the message ids. EndProgram calls it with 0 right before letting go, and main calls it in place of the inline block, so the message is built in one place. That drops main's need for <string> and ConfigDir.

StartEndWatch currently moves the deadline on a second start. That would hand the main call a fresh bound after the EndProgram one. I am making a second start while a watch runs return early, so the first bound holds. This also keeps the first call's message and code. A start after StopEndWatch has to join the old, finished thread and start a new one. EndProgram's Stayed path must not start the watch. A test should pin down that a second start during a running watch leaves the deadline unchanged, and that a start after a stop runs again.